The popup window's draw-first hook is called Paint, which reads like the thing that paints the window. Really it only runs before the surface is shown on WM_PAINT, so it is easy to misread. Subclasses need a clearer name for this hook. Callers holding a const popup also cannot read its surface.

Right now the class declares a protected virtual Paint() with an empty default, and Proc calls self->Paint() on WM_PAINT before surface_.HandlePaint() runs, which happens only if GWLP_USERDATA is set. The name suggests an override does the painting. In fact it only lets the owner draw into the surface first, and the surface is what gets shown. I'll rename it to BeforePaint so the name says when it runs. I'll also update the header comment and the call in Proc. A new virtual alongside the old one would leave two hooks for the same moment, so I'm renaming instead. Every subclass that overrides Paint probably has to be renamed in the same step, or its override silently stops being called. Marking overrides with override would catch that at compile time, and I still need to check each one.

Separately, surface() only has a non-const overload, so const code can't get at the surface. I'll add a const overload that returns const Surface&. A test should confirm that a subclass's BeforePaint runs before the surface is shown on WM_PAINT, and that surface() can be called through a const reference.